When two clerks take over the same outstanding component of a subcontract (託工) order onto material-issue (出料) slips, both slips can currently be saved, so the component is issued more than once and beyond what the order still needs. The second save should be refused with a message naming the order, finished product, component and the quantity still outstanding, for example "託工 T001 成品 P001 的元件 A001 已由其他單據轉入，未結數量只剩 1，請重新轉入!". The refused slip must remain new with its taken-over lines on screen, so the clerk can lower the quantity and save.

Today the material slip window fills its lines from OutstandingComponentPicker. Each taken-over line carries item_no, the parent in indus_no, and the order's kind and number in srec_type and srec_no. The outstanding quantity is worked out when the picker opens. By the time the clerk presses save, another slip may already have cited the same component. As far as I can tell, nothing compares the slip against the order again at save time. So two slips that each took the full 4 of A001 under P001 on T001 can both post, and the stock is issued twice.

The fix has to work at save time, not at pick time. It also has to hold under concurrency, not only in sequence. A re-check in the window just before calling save would catch the sequential case. It would not catch two sessions that both read "4 outstanding" before either commits. So I want the check to run inside the posting itself, after the slip number is known and within the same transaction that writes the slip. I plan a beforePosting hook on DocumentSession that receives the number. A manufacturing rule, checkTakenFromOrders, takes the connection, the company, the doc kind, that number, the cited components and a way to get each line's quantity. It works out what is left on the order, not counting this slip's own number, and refuses with the message when the slip asks for more. It probably needs to lock or serialise on the order rows so that the second transaction waits for the first and then sees its result. How that locking is done in this database layer still needs a look.

On refusal, the window must not clear anything. The session should stay new, the lines should keep item_q 4, and onHand for A001 should not move. Also, saving with a quantity no greater than what is left must go through. Remaining quantities of 1 and of 0 both need to appear correctly in the message text.

Besides the rule and the hook, the slip window has to install the hook with the lines it took over, and the refusal has to reach the user the same way other save errors do. For the concurrent test I also need a helper in the test support, whileHeldOpen. It keeps one transaction open on db() while a second connection starts its own save, then releases it and lets the second finish.

In the test file I add two small helpers. tookOverA001 describes the cited component: 託工 T001, parent P001, item A001, 4 outstanding. citeComponent appends a line citing it with a given quantity. The first test picks the component in the window. It then saves a second 出料 slip for 3 on another connection, and expects the window's save to be refused with "未結數量只剩 1", the session still new, the lines unchanged and onHand at -3. After typing 1 and saving, onHand should be -4.

The second test builds two raw sessions, each citing 4 with the hook wired to checkTakenFromOrders. It runs one save while the other is held open, then checks three things. The loser's message must say "未結數量只剩 0". onHand for A001 must be exactly -4. Only one distinct stock_no in stock_item may cite T001.